The schema module has two accessors whose names invite the wrong choice. The one called `tables()` returns only the tables of the first released schema. The complete list of every table, including those added by later versions, sits behind `allTables()`. Copying, backups, row counts, creation statements and tests all need the complete list. The short, obvious name therefore leads callers to the narrower set, and a caller who picks it silently skips newer tables. The plain name should give every table, and the first-release subset should need an explicit, distinct name.

Right now `allTables()` builds the full vector once through `buildTables()`. `tables()` lazily filters it down to the tables whose `since` equals 1. The header comments already say this: one function is what a new database gets and what copies and backups carry, and the other is what every database holds even before its upgrade. Nearly every caller wants the full list. That includes `table()`, `anyColumn()`, the CREATE TABLE and trigger loops in `creationStatements`, the table copy and `rowCounts`, the server move check and the tests. Only the foreign-file refusal and `Connection::checkServerDatabase` want the first-release subset, because a database that predates an upgrade cannot be expected to hold later tables. With the names as they are, the easy-looking call gives the narrow set, which invites mistakes whenever a new table is added.

I'll swap the naming rather than only adding comments. The full list becomes `tables()` and the subset becomes `firstTables()`. The subset lambda keeps filtering on `since == 1`, now over `tables()`. I'll rename its locals so they no longer shadow the function name. Keeping `allTables()` as an alias would leave two names for one thing, so I'll drop it and update every caller. That means the header declarations and comments, the two subset callers, which move to `firstTables()`, and the many full-list callers, which move to `tables()`. The comment on `rowCounts` that refers to the order of the table list needs updating too. The risk is a caller that is missed and quietly compiles against the new `tables()` with a different meaning. So I'll grep every old use of `tables()` before renaming.

Tests should show that the existence checks on server and file databases still accept a first-release database that lacks later tables. They should also show that copies, row counts and structure checks cover every table, including the `since > 1` ones.